Two tests each keep their own copy of the Guides menu's list of captions and the PDF file each entry opens: the guide PDF content test and the Tools/Guides menu test. The two copies can drift apart, so a renamed or added guide might be updated in one and not the other. Both tests should read a single shared list.

The PDF test file defines an anonymous-namespace array named kGuides. Each entry pairs a menu caption such as "&User Manual" with its file, "User Manual.pdf". The ToolsTest case EachGuideOpensItsFileAndAMissingOneIsNamed declares the same ten entries locally, in the same order. Nothing ties the two together. If a guide is renamed, one test can silently check stale data while the other passes.

I'll move the table into a shared test header, GuidesMenuEntries.h, as test::kGuideFiles. Each test keeps the local name kGuides as a const reference alias, so the loops and lookups that use it stay as they are. That keeps the change small. Because two test files include the header, the header has to define the array with internal linkage or as inline, so two translation units can include it without clashing. The ToolsTest still asserts the menu has 10 actions. The shared table should keep those ten entries in menu order, and the PDF test's sourceOf and related helpers should still find every file by the same names.